Deleting map items currently needs the caller to pass the map width and height down, and repairs run straight from the map data. Callers can pass sizes that don't match the game's map. The Delete command should work from the selection and current map alone. Its repairs should run through the document, like the other map edits.

Right now the window-level delete_map_entries takes map_width and map_height, and MapCommands fills them from viewport_.map_width() and viewport_.map_height(). These pass through to document::delete_map_entries. That function builds a campaign_files::RepairScope and calls run_repairs directly: map_entries_deleted only when something was deleted, then unit_pictures every time. After that it calls step_edit with empty repairs. The sizes come from the viewport and not from the game, and the repairs run outside the document's step_edit. That is the problem.

The other command sites now go through document().repair with a kind and the three_d flag, and the map size is probably taken from the game inside the document. So I can drop both size parameters here and in the header, along with the cstdint include there. In the document layer I'll pass a Repairs value to step_edit: map_entries_deleted, or EditKind::none when nothing was deleted, plus unit_pictures, which must still follow every Delete. Tests should pin down that a Delete with nothing deleted still repairs unit pictures, skips the deletion repair, and honours three_d_units.